Several test files each carry their own near-identical helper for building relief values (white Z, black Z, pixel size, work offsets). The copies drift in name and in how much they set. There should be one shared way for tests to get these values, so that relief tests stay consistent and are easier to maintain.

Today the STL writer test has a `Values(whiteZ, blackZ, pixelSize, offsetX, offsetY)` helper. It calls `setWhiteZ` and `setBlackZ`, then assigns `PixelSize`, `WorkOffsetX` and `WorkOffsetY`. The ElaboraImmagine test has a narrower `Depths(white, black)` that only sets the two Z values. The shared test-support header for height maps already gathers relief fixtures such as `MakeRelief` and `ReliefName`, so that header is the natural home. I'll add `Relief` there, in the `test` namespace, with the full signature. Pixel size defaults to 1 and both offsets default to 0, matching the old `Values`. The two-argument form should give what `Depths` gave, provided those defaults match what a default-constructed `ReliefValues` holds; I should check that. The header then needs to include `ReliefValues.h`. Keeping the function `inline` avoids multiple-definition errors when the header is included in several translation units of one test binary.

Callers switch to `test::Relief` and include the header. The NaN and infinity refusal cases must still reach `ElaboraImmagine` unchanged. `Relief` calls `setWhiteZ` and `setBlackZ` just as `Depths` did, so I need to confirm those setters store non-finite values rather than reject them. In the same cleanup, picture construction moves into a shared `RandomPicture`. Its seed differs from the old JobRecord helper, which derived the seed from width and height and also set dpi. So I need to check whether any JobRecord test depended on the exact bytes or on the dpi.